Opening a boot-loader module's node blocks whoever creates the device object, which is the discovery thread. A node that is busy for a moment ends up counted as unopenable for good. The node should be opened in the background, and the module should be listed right away. The firmware update must not take a module whose node is still opening for one that cannot be opened.

At the moment ZorvalinHIDDevice records nodeOpened_ once in its constructor, from hid_->opened(). That is correct only while the hidDevice arrives with its node's open already tried. Once hidDevice can open its node on its own thread, retrying while the failure may clear, a snapshot taken at construction reads false for a node that is simply not open yet. I'll remove the const member and have nodeOpened() ask hid_->nodeOpened() directly. I'll also add nodeOpening(), which forwards to hid_->opening(), so callers can tell "still opening" apart from "could not open". I'll update the constructor's initializer list to match.

The firmware update's interrupt timer currently passes over a candidate that is stale, or one that was opened and is no longer connected. It also has to skip one that is still opening and look at it again on the next tick. Otherwise it would pick the candidate as unopenable and log the wrong reason. TiBslLoader's report size has to be read lazily, since maxReportData is not known until the node opens. Tests should cover a module plugged while its open is held back: the update must wait for it, then proceed once the open goes through.